The smoothing interfaces take raw pointers plus separate counts. Callers pass `points.data()`, `out.data()`, a point count, and a `nullptr` for "no vertex-map weights". This makes it easy to pass a count that doesn't match the buffers. It also makes the "no weights" case an implicit null convention. The smoothing test file still calls `SmoothPass` and `Smooth` this way.

The wanted outcome is that these tests call the smoothing entry points with the containers directly, and express "no weights" as an empty range. The tests should keep checking the same behaviour, including which buffer `Smooth` returns as the newest result.

Right now the test helper `Pass` takes `const Float32* weights = nullptr` and forwards `points.data()`, `out.data()` and a cast size into `SmoothPass`. `PassesReadOnlyThePreviousPass` does the same with a local `n`, and compares the pointer that `Smooth` returns against `a.data()` or `b.data()`. The smoothing code itself now takes `std::span<const Vector3>` for the source and `std::span<Vector3>` for the destination. Weights are a `std::span<const Float32>`, where empty means no map, so these call sites no longer compile as written.

The root need is that the point count and the buffers travel separately. A span carries both, so the count can't drift from the vector it describes. "No weights" becomes `!weights.empty()` instead of a null check; `ScaleStep` and the pair path already test that.

In the test file, I change `Pass` to take `std::span<const Float32> weights = {}`, add `<span>`, and pass the vectors straight through. `VertexMapWeights` then passes `weights` itself instead of `weights.data()`.

`Smooth` now returns a `std::span<Vector3>`. The natural thing to assert is still identity of the underlying buffer, so I compare `.data()` against `a.data()` or `b.data()`. I also check that the returned size equals `a.size()`. That catches a span that points at the right buffer but has the wrong extent.

The edge cases stay as before. An even number of iterations returns the source buffer, an odd number returns the destination, and zero or negative iterations return the untouched source with its bits unchanged. One thing to check is the weights default: I use an empty span (`{}`) in place of `nullptr`, and I need to make sure the overload resolves cleanly.

The local `n` in the second test may now be unused apart from building the topology. I should look at whether it still feeds `BuildTopology` there or would trigger an unused-variable warning.

Other callers also need updating to the new signatures. These include the pairs test, with its `OnePointAtATime` helper, and the benchmarks; the visible parts already do this.